The device interface's methods return HRESULT status codes, but nothing stops a caller from calling them and dropping the result. A failed add or remove of a tracking station, hand device or button device, or a failed list fetch, passes silently. The compiler should flag any call to these methods whose result is ignored, the same way as for the other VR configuration interfaces being tightened alongside it. Callers then have to either check the status or make an explicit, documented decision to ignore it.

Today KORIVrcDevices declares nine pure virtual methods, each returning HRESULT: the Get, Add and Remove calls for tracking stations, hand devices and button devices. None of them carries any annotation, so a statement that calls one and drops the value compiles cleanly. A failure, such as an add the model refuses or a list that cannot be read, can vanish without a trace. The sibling interfaces, including the factory, graphic resources and decomposition, are getting the same treatment. The XML export code is moving away from silent `(void)` casts toward KORIgnoreResult with a stated reason, which shows the project wants every discarded status to be deliberate.

I mark every method [[nodiscard]] and change nothing else: same signatures, same pure virtual form. I looked at a project-wide warning setting or a wrapper result type instead. A wrapper type would break every implementer and caller. A compiler flag cannot single out these calls. The attribute sits on the declaration, costs nothing at runtime, and applies, by the static type of the call, to every call made through the interface pointer. Overriding implementations probably do not need the attribute themselves for interface callers to get the warning. Calls made directly on a concrete class would not warn unless that class adds it too, so those are worth a look.

Every existing call site that ignores one of these results now warns, and with warnings treated as errors the build probably fails. I still need to find those calls and either handle the HRESULT or route it through KORIgnoreResult with a reason. A `(void)` cast would also silence the warning, but it hides the reason. The check is mainly at compile time: a call that discards one of these results should be diagnosed, and the existing behavior of the implementations must not change.